Several test programs for the shell each carry their own copy of the same helpers. Each has a brotli compression helper, and the bench program also has its own code to start and stop an Xvfb server. The copies are identical and will drift apart as more tests need compressed pages or a display. I want one shared place for these test utilities that every test and bench uses, so the helpers are fixed and maintained once. Test behaviour should stay the same.

The page-table test defines a file-local `compress` that calls `BrotliEncoderCompress` with default quality, default window and text mode. It sizes the buffer as `BrotliEncoderMaxCompressedSize` plus 64, then shrinks it to the real size. The bench program has a byte-for-byte copy of that function. It also has a `start_xvfb` that forks Xvfb with `-displayfd` over a pipe, sets `DISPLAY`, and returns the pid or -1, plus inline kill/waitpid cleanup at the end. Nothing here is broken. The problem is duplication: every new test that needs brotli data or a headless display would copy the same code again.

I'll move these into small shared test headers. A `pages.h` in the `test` namespace will provide `test::brotli` with the same encoder parameters, so the compressed bytes and the large-page round-trip check stay equivalent. It will also provide a `PageStore` that owns the compressed buffers and builds an `EmbeddedPages` table. The bench needs that because `EmbeddedPages` probably holds references into caller-owned vectors; the store keeps the data alive next to the table. An `xvfb_server.h` will hold `start_xvfb` and a `stop_xvfb` that does nothing for a pid of 0 or less, which matches the old `xvfb > 0` guard. The Pages fixture keeps its member vectors and builds its table directly, because it needs the raw buffers, so for it `brotli` alone is enough.

The build files for these test targets still need checking: they must link brotli encode and see the new headers. Once the helpers are no longer inline, the bench drops its fcntl, signal, prctl and wait includes. The existing tests already cover this, since decoding `test::brotli` output through `brotli_decompress` for both small and 200000-byte inputs pins down that the shared helper produces valid streams.